The scroll button test builds its arrow artwork by hand: it makes a temporary folder, fills an image with one colour and saves it. Other tests repeat the same steps. I want the test to use the project's shared test-artwork support so the artwork setup lives in one place.

The test keeps a QTemporaryDir member, m_dir. In the data-driven case it builds a file path from an increasing m_serial and the row's file name, so the resource cache never gets a hit. It creates a QImage of the arrow size in Format_RGB32, fills it with kArrow and checks that save succeeds. Other test files probably do the same, which is why there is a shared TestArtwork support header. I switch the member to that header's folder type and call its save with a solid image helper, passing the same name, size, colour and format. The serial prefix stays, so cache avoidance is unchanged.

I still need to confirm that the helper's save fails the test when writing the file fails, as the QVERIFY did before. Otherwise a missing file would only show up later as a wrong rendering. With the shared header in use, the QTemporaryDir include is no longer needed here.